When the probe JSON is built, each video or audio stream entry first makes a throwaway string (separator plus stream JSON) and only then appends it to the list. The list should grow in place, with byte-for-byte identical output.

Inside the stream loop of probe_json, each stream's entry is added as `video += (sep) + video_json(probe, i)`, and the same for audio. The conditional yields a `const char*`, either "," or "". Adding that to the returned string inserts it at the front of that temporary, which is then copied onto `video` or `audio`. That is one extra copy of the stream JSON per stream. It is harmless, but it is the pattern that string-concatenation lint checks probably flag. I would rather chain `append` calls: first the separator, then the stream JSON, straight into the accumulating string.

The separator rule must stay exactly as it is. A comma goes in only when the string already holds more than the opening "[", so the first entry has no leading comma and an empty list stays "[" until it is closed. Output should not change at all. A test should pin down files with zero, one and several streams of each type, checking that the JSON arrays match what is produced today.